Find and replace changes question texts, response texts and audio file names, but it leaves their version stamps untouched. An edit on the pages does update them. So the next audio script does not mark replaced texts as new, and renaming on text change misses them. Replacements should date what they change, as a page edit does.

Today a text field hands the finder a pointer to its string and a check, and ReplaceField writes the new text back only if the check passes. Nothing ties the field to the version that dates its language's text or its audio name. A replacement therefore leaves m_arrTextVersions, m_nAudioVersion and the code and check items' nTextVersion at their old values. The audio script and renaming compare those versions, so they never see the change. I could stamp versions in each host after the replace call, but that duplicates per-record knowledge. Instead I let each CTextField optionally carry a pointer to its version, and ReplaceField takes the version to stamp.

The stamp is written only when the field has a version and the resulting text actually differs. Fields without a version, such as the variable name, stay as they are. The probe text is also added with no version. Callers of ReplaceField must pass the validation count. A test should replace across info texts, audio names and response descriptions. It should check that changed fields carry the current count and that an unmatched text or audio name keeps 0.